The USB-side device record carries a direct pointer to the window's per-device panel, so the device layer depends on Qt widgets and the main form. Scanning, hot-plug handling and the device list cannot be understood or exercised apart from the window. I want the device records to carry no UI, with the panels owned and looked up on the application side. Nothing visible may change: panel titles, status text and colours, progress, Flash button state, and how panels are laid out and removed must all behave as before. The window tests, shutdown tests and benchmark harness still need to reach each device's panel.

Today every window test reaches a device's widgets through a member of the device record. It calls `dev->Panel->GroupBox->title()`, `dev->Panel->btnFlash`, `dev->Panel->ProgressBar` and `dev->Panel->lblMessage`. The fixture helpers `Status` and `StatusColour` do the same. So `TDevEntry`, which lives with the USB scanning code, has to know the panel type. The form's polling code also works straight on that record: `ScanTerminated` walks `DevList`, removes disconnected entries that have no flash running "its panel with it", and calls `CreateDevPanel` for new ones. That makes the device layer and the window one piece.

I am splitting them. Polling moves behind a poller object that the form forwards to, in `WMDeviceChange`, `DevTimerTimer` and `StartScan`. Scan failures come back as a plain failure record handed to `ScanFailed`. The device group header moves from `usb/` to `app/`, and the record loses its panel member. The panel for a device is then something the application side answers for. I expose that as a free lookup, `PanelOf(dev)`, next to the device group, and callers use it in place of the member.

I could have kept a `Panel` field typed as an opaque pointer, or as a forward-declared class in the USB header. That would still put UI ownership and lifetime into the record, and every remove would still have to remember to take the widget with it. A lookup keeps one owner for panels. The call sites then change mechanically and almost nothing else: each `dev->Panel->X` becomes `PanelOf(dev)->X`, and the test's meaning does not move.

The edge cases are about timing and absence. The bench's `AllFlashed` already treats a device without a panel as "not ready", and the demo watch skips such a device. Their `== nullptr` checks must keep working, so the lookup has to return null for an entry with no panel yet, not assert. The `WaitUntil` lambdas call `PanelOf` on every poll, for example while the panel of device 102 slides up after 101 is unplugged, or while a device's progress passes 5. So the lookup must be cheap and must follow the live mapping, not a snapshot. It must also stay valid for a device that is still in `DevList` while a removed neighbour's panel is being torn down.

Beyond this file, the same rewrite goes into the shutdown tests, the firmware-file tests, the demo watch and the bench. Their include moves from `usb/DevGroup.h` to `app/DevGroup.h`. The fixture helpers in both window fixtures switch to `PanelOf` as well. This file probably picks the lookup up through its fixture's include, but that needs a look. Any remaining `->Panel` use elsewhere in the project also still needs a look.

The tests should pin down that behaviour is unchanged. Two bootloader devices at start still appear in the order 5500250 then 4711, the first titled "Прибор5500250". Both show "Обновление прошивки прибора..." in green with Flash disabled, then finish at progress 100 with Flash enabled again. An application-mode device leaves `lblBootVer` empty and asks to be replugged. `DevPanel->minimumHeight()` goes from 2 * 96 to 96 as devices are unplugged, and the remaining panel moves up. A device unplugged mid-flash reports its outcome before it goes, and the survivor keeps the title "Прибор303".